When a virus scanner or backup agent keeps a staged exchange file open, or holds the order record just as it is to be written anew, the writer raises an error. The operator probably gets a box, and an order can be counted done or forgotten although its file never went out. What is wanted: such a hold raises no error. Only the order whose file is held waits, with its file staged and out of the machine's sight. Nothing else is counted done, and each order goes out exactly once when the file is freed.

Today `OrderRecord::Place` returns a bool, and false means only that the order is not yet written or that its final name is taken. `FileBegun` returns nothing and throws an Error ("Cannot remove the unfinished exchange file …") when an earlier staged file of the same order cannot be removed. `Mend` is void and treats `file_.Replace` as either working or throwing. So a file another program holds open has nowhere to go except an exception. That exception reaches the scan as a failure, although the disk and the record are fine and the hold is short-lived.

The cause is that "held by another program" is folded into either "name taken" or "error". I want it to be its own outcome. Place becomes a `Placement::Kind` with `kPlaced`, `kNameTaken` and `kHeld`. Mend and FileBegun return bool, so a caller can tell "not now" from "broken". A second bool would not be enough for Place, because a taken name and a held file mean different things to the bridge: a held order shows a marker and is flagged held in its outcome. Keeping the kind next to the placed name on the file side (`.kind`, `.name`) keeps both layers speaking the same terms. The Win32 side probably retries the rename with growing pauses before it reports the file as held, so by the time the record sees `kHeld` the hold is not a momentary one.

For the record, the edge cases need care. A held staged file must not be withdrawn by a Paused scan, and `KeepOnlyPending` must not forget it, since it may still go out. When FileBegun finds an earlier staged file held in another folder, it now returns false without writing a line. The disk content stays byte-for-byte the same, and `NeedsMending` stays false because the record itself is sound. In Recover, an unwritten order is dropped only when its staged file is reported gone, and a placement counts toward `recovery.placed` only on `kPlaced`. A restart during the hold therefore reports nothing removed or placed and keeps both orders in flight.

If the record file itself is held, Recover must not throw. It calls Mend, which returns false, and `trusted_` stays false. Every later FileBegun refuses to begin an order on a record in doubt. Orders already written still place and mark, but nothing is appended to the record then. Once the hold lifts, the next FileBegun mends first, and the rewritten content already leaves out the order that was marked meanwhile.

Other parts have to follow. In the test file's Console helper, Order now throws when FileBegun refuses and when Place is anything other than `kPlaced`. Existing tests compare against `kPlaced` or `kNameTaken` instead of true and false. The bridge needs to read the kind so it can show the held marker and keep going with the orders behind it. The Win32 tests compare `.name` and `.kind`. I introduce a short `kPlaced` alias to keep the assertions readable.

The tests should fix two things. First, a held staged file holds only its own order. It is neither withdrawn nor forgotten, a held earlier file blocks a new begin without touching the disk, a restart keeps everything in flight, and once the file is freed order 1 is placed once and order 2 begins afresh with the old file removed. Second, a held record raises no error, blocks new begins without changing disk or pending content, lets written orders finish, and is written anew before the next order. After a restart, order 1 is then gone from the record, nothing is in flight, and exactly two files exist.